Several test files each define their own `hex` helper for turning spaced hex text into bytes, and the copies have drifted: one understands a "FF*3" repeat shorthand and another does not. The tests should share one byte-building helper so the tests read and behave the same everywhere.

This request-processor test file has a local `hex` function. It reads space-separated words with an istringstream and takes the first two characters of each word as a hex byte. A "*N" suffix repeats that byte N times. Another test file has a simpler `hex` that only pushes one byte per word, so the two copies differ. The test support directory already has a ByteParts header, which other tests use. The cleanest fix is to include that header here and drop the local copy along with `<sstream>`, which only this helper needed. The other file's duplicate goes away in the same way.

Keeping a file-local helper inside the anonymous namespace would clash with a shared one found by name, or quietly mask it, so the local copy has to go. I still need to check that the shared helper accepts the "FF*3" repeat form, because these expectations depend on it. It must also produce the same bytes for plain two-digit words. The existing tests here pin the behaviour down: if they pass unchanged, the shared parsing matches.